The insert-effect slots for gate reverb (type 30) and the room, hall and spring reverbs (types 31–33) are still inert placeholders. They need to work as real effects. Each should show its time, tone and level parameters in proper units. Each should stay finite and fall quiet after the input stops. Until a usable sample rate is set, each should pass audio through unchanged, like the other rate-dependent inserts.

Right now the factory returns a plain CIFX for cases 30 to 33, so those slots do nothing. I'm wiring in CIFXGateReverb and the FDN-based room, hall and spring classes. The existing ring-out suite builds its parameterised cases from a type list that covers 13, 14, 17, 21, 23 and 24 at 44100 and 48000. Adding 30–33 there makes each reverb prove it stays finite and bounded and decays to silence at both rates.

A reverb allocates its delay lines from the sample rate. Before setSampleRate is called, or when the rate is negative, zero or NaN, there is nothing sensible to size. Processing then is the risky path. So I want a separate test covering 13, 14, 17, 21 and 30–33 with rates of -1, 0 and NaN, all three parameters at 0.7, and 16 frames of a known signal. It should require exact equality with the input, not a tolerance, so any partial processing is caught. Types 23 and 24 are left out of that test, and I'm not claiming anything about how they handle a bad rate.

The display tests also need entries for the new types. They cover time in seconds, tone in percent and level in dB. Gate level shows the normalised value rather than the squared gain, and the FDN reverbs show 0.5 × LEVEL. The Noise helper moves to the shared support header.